Several things about saving and showing answers need fixing. Some forms were saved before certain question names were refused: questions named tableName or DBLocation, like the page's own hidden fields, or a "Size" question beside a "Size Type" one. On those forms an answer can be stored under the wrong question, or a hidden field's value can be taken as the answer. A submission whose client has already gone is still stored. The answers-table page is built whole, and any number of builds can run at once. NUL bytes and broken multipart bodies must be refused. All of this needs tests.

Today submissionFrom keys everything by field name. It keeps the first posted value for each name and collects the questions announced by a "<name> Type" marker. That breaks when names overlap. A question called tableName picks up the hidden tableName field, which the page posts before any question. A question called "Size Type" collides with the kind marker of "Size". If the user types a kind's name such as "Menu" into it, the marker check accepts it as an announcement. New forms will refuse such names in the editor, but forms already saved can still have them, so the handler has to cope.

The answer is to read the fields by position, not by first occurrence. The page's hidden fields all come before the first marker, and each question's field comes right after its own marker. So a question's value is the first field with its name that follows its marker. When a field could be both the current question's value and the next question's marker, I treat it as a marker only if the current question is a check box or the following field carries the marked name. A check box posts "on", never a kind name, so this rule is sound. Renaming the hidden fields would not help forms already on disk, so I am not doing that. The new test posts in page order and checks each column. It also covers a second post where the questions are left unanswered: tableName and background must come out null rather than taking hidden values, "Size Type" must be null, and "Size" must read "S".

For abandoned submissions, the request carries a clientGone callback. The handler should check it before writing and answer 503 without storing anything. The test posts the same body twice, once with the client gone and once without, and expects no rows and then exactly one.

The answers table should be streamed. The response gets a stream function that takes a writer returning bool and reports whether it finished. I bound the number of pages being built at once. Once the bound is reached, further requests get a 503 with a Retry-After header. A slot stays held until its response is dropped. The test seeds 3000 rows of 200 characters each. It holds four responses, all 200 with a stream and an empty body, and expects the fifth to be refused with Retry-After as the first header. Draining one stream must deliver more than 600000 bytes, in more than ten pieces, none of them 100000 bytes or larger. A writer that gives up after two pieces must stop the stream, and the stream must return false. After the held responses are cleared, a new request succeeds again.

Because pages may now stream, the test's get helper has to drain any stream into the body. Otherwise the existing page tests would see empty bodies. The busy-rejection header probably also needs a look in the service layer, and the slot accounting has to be released on destruction, not only on completion.

The parser has to refuse a percent-encoded NUL in either a name or a value with 400, since a NUL would cut the stored text short wherever it is read back. Multipart bodies also get a 400 when the declared boundary does not match the one in the body, and when the body ends before its closing delimiter. I add these as rows to refusesMalformedBodies_data.